The demo window's motion buttons send commands to the controller even while another job, such as the guide's diagnosis, is driving the same axis. Homing, a point move and a coordinated move can all cut into that job's motion without any warning. The buttons should respect axes that another job holds. If an axis they need is taken, they should send nothing and show the user an exclamation box saying so. Axes that are free should still work as they do today. This matters because two jobs fighting over one axis give unpredictable motion on real hardware.

Today the motion helpers in this file call the controller directly. The demo window's home_axis calls controller.go_home itself. The point move calls single_move_to. The coordinated move's helper returns a vector of CallResult straight from the controller calls. Nothing checks whether another job owns the axis. The project has an axis claim registry (axis_claims.h, with axis_claims(), MotionJob, ClaimOutcome, MotionClaim), but these motions never use it. That gap is the cause: the window sends its commands on axes that the diagnosis is driving.

I want every demo motion to go through one shape. It first claims the axes it will move under MotionJob::demo_homing or demo_move. If the claim is refused, it returns the refusal and an empty call list, and nothing reaches the controller. If the claim is granted, it returns the call results together with the claim. So I add a MotionStart struct, start_homing and start_point_move. coordinated_move now returns MotionStart, and its old body becomes a private coordinated_calls in an anonymous namespace. The claim covers the union of the selected X, Y and Z bits, built with axis_bit. I could have had the window claim the axes before calling the old helpers. Putting the claim inside the helpers instead means no caller can move an axis without holding it. The window hands each claim on to the poll's watch. For the coordinated case it uses claim.split(call.axes) per call, so each watched motion releases only its own axes.

Stopping stays unclaimed, because a stop must always go through. The window now calls stop_every_axis from elsewhere, so StopOutcome and stop_all_axes come out of this file and its header. Before claiming, the window calls release_motions on the same axes. Otherwise its own earlier motion on that axis would refuse the new one. When the claim is refused, the window shows the refusal through tell_refusal. Burn-in and jog are probably handled along the same lines in their own code, and that still needs a look.

A test should hold X under a diagnosis claim and then press homing X, point move X and burn-in of X. It should expect one refusal text per press, no recorded controller calls, and no joystick-off frame. Jog press and release should send neither a jog nor a jog stop. Homing on Y should still succeed, and once the diagnosis claim is released a point move on X should go through.